When a recorded user action of kind double click is replayed, the player sends only a bare double-click event to the widget. A person's double click also produces a first click before it, plus a final release. Programs that react to that first click, or to the release, therefore behave differently under replay than under real use. Replayed double clicks should produce the whole click sequence a real one does.

Today `TActions_Player::Play` handles `Double_Click` with a single `QTest::mouseDClick` on the target. Qt's double-click event on its own is not what a window system delivers. It delivers a press and release, then a second press that is reported as the double click, then a release. So a widget's click handler never sees the first click, and the sequence never ends with a release. I want a small helper in the anonymous namespace that sends `mouseClick`, then `mouseDClick`, then `mouseRelease`, with the same button and point. `Play` then calls it in place of the bare `mouseDClick`.

The edge case is that the first click can run program code that deletes the target. Clicks can raise events that run arbitrary handlers, and closing or destroying objects is plausible. So I hold the target in a `QPointer<QWidget>` and check it before each later step, stopping quietly if it is gone. That needs the `QPointer` include. A test should check that a replayed double click reaches both the click handler and the double-click handler, in that order. It should also check that replay does not crash when the click handler destroys the widget.